When setup runs as a server and needs to start the program as the signed-in desktop user, it only tries one route: the desktop shell's dispatch object. If that object cannot be reached, the program is not started and the message gives no clue which step failed or why. The shell may be running, but its folder view may not be available. Setup should then try another way to start the program as that user. Any failure report should name the step that broke and the system's explanation, and a success should say how the program was started.

Right now, `startAsDesktopUser` opens a COM apartment and calls `desktopShell()`. That function goes through a chain of steps. It creates `ShellWindows` in the local server, asks `FindWindowSW` for the desktop window, then walks from the service provider, top-level browser, active view, background dispatch and folder view to the application, and finally queries `IShellDispatch2`. Any failure along the way returns an empty pointer and nothing else. `starter.desktopShellFound` is set from that result, and `chooseServerStart` picks a way. If the way is `NotStarted`, only `choice.reason` is returned. When it works, `ShellExecute` runs and the success report has an empty message. So when the program doesn't start, the log can't distinguish between "no desktop window", "no active view" and "the folder view interface is missing".

I'll fix the diagnostics first. `desktopShell` will take a `problem` string. A small local `failed` lambda will check each HRESULT, record the step's name plus `win32::systemMessage` of the code, and report whether the chain should stop. I'd rather keep one lambda wrapped around the existing `||` chain than split the function into separate early returns. The chain stays readable, and every step gets a short label. One edge case needs care. `FindWindowSW` returns `S_FALSE` when there is no matching window, and the old `!= S_OK` check caught that. `FAILED` would not, so the lambda treats `S_FALSE` as a failure and reports "none". A successful call that still leaves `found` null is reported through `E_NOINTERFACE` under the same step name.

Next, the fallback. If the dispatch object can't be reached, I'll open the process that owns `GetShellWindow()` and read its token. I'll duplicate that token into a primary token with the rights `CreateProcessWithTokenW` needs, then start the program with it. The shell process runs as the signed-in user in the way they normally launch programs from the desktop, so this gets close to what `ShellExecute` from the shell would give. I only look up the token when the dispatch route has already failed, so the usual path doesn't change. Each failure in the token lookup adds to the same `problem` string with a "; " separator. That way the final message carries both the COM step that failed and the token step that failed. The process and the original token are held in `win32::UniqueHandle`, and the new process's thread and process handles are closed straight after a successful start.

The start itself becomes a `switch` on `choice.way`. The existing `ShellExecute` code moves into its own helper, changing only its success message. The token start gets a matching helper. Both helpers now return a success message that names the route taken. When the way is `NotStarted`, the reason is returned with the collected problem in parentheses.

Other files have to change along with this. `StartWay` needs a `WithShellToken` value, the starter state needs a `shellTokenFound` field, and `chooseServerStart` has to choose the token route when the shell wasn't found but a token was. I still need to look at how that function currently orders its checks, and confirm that the `NotStarted` reason still makes sense now that the problem text is appended to it. Whether `CreateProcessWithTokenW` succeeds depends on the privileges of the process running setup. That is probably fine in a service context, but its error is reported either way.

Tests should cover `chooseServerStart`. It should pick the desktop shell route when the shell is found, whatever the token state. It should pick the token route when only the token is found. It should pick `NotStarted` with a reason when neither is found. If it can be done without a real desktop, a test should also check that a `S_FALSE` from the window lookup produces a "none" problem instead of being treated as success.